Opening an ICC profile from a file gives only a null pointer when it fails, so a caller cannot tell a missing or unreadable file from one that is not a profile, one whose declared size is wrong, one that is too large, or a failed allocation. The tool wants to report the real reason, including the system's error number when the file cannot be read. Callers also cannot learn which ICC version a profile is, and they need it now that version 4 profiles are handled alongside version 2. Existing callers of the file-opening function must keep working unchanged.

Today `ParseHeader` returns a bool. It is false when the 128-byte header or the tag count cannot be read, when field 9 is not `kIccMagic`, or when the declared size cannot hold the directory or exceeds the source. `ReadProfileFile` chains the size query, the header read, the parse and the 256 MiB cap into one condition, with the open before it and `MemAlloc` and the full read inside it, and every failure ends in the same null. The platform calls already return an error code, but the code drops it. So the information exists and is simply lost, and recovering it means following each step on its own.

I want a failure kind plus a system error number, so I'll add an enum and a small struct beside the existing API. `IccOpenProfileFromFile` keeps its signature and becomes a wrapper that passes a null error pointer. Changing its return type, or adding a required out-parameter, would break every existing caller. The new function accepts a null pointer by writing into a local, and it starts every call at kNone with error 0, so a caller can trust the struct after success.

`ParseHeader` returns the failure kind instead of a bool. A short read or a wrong signature is kNotAProfile, and a size that cannot hold the directory or runs past the source is kBadSize. The memory path only compares the result with kNone, so it still just returns null. In `ReadProfileFile` I keep one running `readError`, seeded by the size query and updated by each read. A file shorter than the 132 bytes up to the directory counts as kNotAProfile with no system error. A parse failure passes its kind through, a declared size above `kMaxProfileFileBytes` is kTooLarge, and a null from `MemAlloc` is kNoMemory. At the end, any nonzero `readError` overrides the kind with kUnreadable and that code, so a failed size query, header read or block read all report the platform's number. The open failure is handled first and returns straight away with its own code. A null path reports kUnreadable with `kErrorFileNotFound`, and a null from `MakeProfile`, probably an allocation failure, is reported as kNoMemory. I need to check that every path returning null sets the error. The second block read does, because it sets `readError`, which the trailing check catches.

For the version, the header's field 2 (offset 8) holds the version with the major number in the high byte. `MakeProfile` stores it in a new `version` member, with a getter and an inline major-version helper that shifts right by 24. Both the memory and the file paths go through `MakeProfile`, so both fill it in. The header's opening comment should say that versions 2 and 4 are both handled.

Other changes follow. The struct gains a field, so anything that builds an `IccProfile` by hand, such as the built-in resource path, probably needs a look. That path likely goes through `MakeProfile` too, but I should confirm. Whoever shows these errors to users, probably the tool's messages, needs text for each kind.

Tests should pin down each kind. A missing path gives kUnreadable with a nonzero system error. A file under 132 bytes, or one with a wrong signature, gives kNotAProfile. A declared size past the end of the file, or smaller than the directory, gives kBadSize. A success leaves kNone and 0. kTooLarge needs a file that really is over 256 MiB, because the size check against the file length comes first, so that case may be impractical to test. The getters should also read back 2 and 4 as the major version from version 2 and version 4 headers.